A key pressed while a slide is still transitioning in is held until the next change, but the slide show window does not reliably act on it exactly once. Pressing P should pause the show once and leave the following Enter-waiting slide up. Backspace should go back one slide. In neither case should the incoming slide's transition replay, and the slide that arrives should not be skipped at once.

Separately, a slide identical to the one before it must still play its full transition, so that its own time starts afterwards. Both need regression coverage on the real window with real-speed transitions.

The window-level tests drive the show through `RunShow`, which always calls `SetTransitionPacing(0)`. That makes every transition effectively instantaneous. So there is no window in which a real key event can land mid-transition, and everything I want to check here is invisible to these tests. I'll give `RunShow` a trailing `pacing` argument that defaults to 0. Existing callers keep their fast behaviour, and the new tests can pass 1 to get real transitions.

The runner-level tests already describe the intended semantics. Slide b is timed and coming in when the key arrives, and the key is held without shortening b. When b's time is over, the key acts once: Enter and P move on to c, P also pauses, and Backspace returns to a. The slide reached that way waits for Enter, with the timer off. The old runner test expected the held key to arm a 1 ms timer and leave the Enter-waiting slide at once; that is the behaviour being replaced. The runner itself needs the matching change, which I still have to make and check separately. These form tests confirm that the real keyboard path through `TSlidePrepForm` agrees with it.

To land a key mid-transition I hook `SlideCanvas->SetFrameObserver`. When the runner's `CurrentIndex` is 1 and the frame is the first one, I count one transition of b. The first time, I post a `QKeyEvent` to the form. Posting rather than sending keeps the key out of the paint callback and lets it arrive through the event loop while the transition is still running, as a real keypress would. Because b's first frame is counted every time it starts, `transitionsOfB == 1` pins down that the held key does not cause b to be brought in again.

I'll add a `SettleOn` helper that waits, up to 3000 ms, for the wanted index to be current with `SlideReady` set. It then waits a further 400 ms so that anything wrongly armed in the meantime gets its chance to fire. Slide d is timed and would end the show, so if c or a were left early, the recorded `shownAfterwards` would differ or the result would not be 1. The P case should settle on index 2 with exactly one prompt recorded by `FakePrompts`. The Backspace case should settle on 0 with none. Enter is covered at the runner level, so I keep the form cases to P and Backspace. I clear the frame observer before pressing Escape so that no late frames touch the counters.

The second test builds two identical timed slides with a transition effect, then an Enter-waiting one. I suspect a slide that looks exactly like its predecessor can be brought up without playing its transition. Its time would then start straight away, unlike the first slide's. I count frames observed while index 1 is current and require more than two. That is a loose bound that still separates a real transition from an immediate swap, and it avoids tying the test to exact frame counts that depend on timing.

Both tests use the 10000 ms limit in `RunShow`, so a hang shows up as -1 rather than a stuck suite. I use `SCOPED_TRACE` on the key so that a failure in the case loop says which key it came from. `QKeyEvent` needs its include.